The recto preview ("Vue BS" / "Aperçu BS" and the large-font editor's Vue_BS) sizes its container and preview window with its own guesses from the screen pixels. It should follow what each editor's layout says instead. The large-font editor also lays command buttons on its preview: Réglage, Centrage, Police, Imprimer and Exit. Today none of these appear, so that preview lacks its on-screen controls. The preview should take its placement from the editor that opens it, and it should carry that editor's buttons, each running the matching menu command.

Right now openRectoPreview takes only the context, the layout kind and the editor widget. It computes sizes in a private placementFor from screenPixels() and twipsPerPixel(), using hard-coded twip offsets per LayoutKind. There is a special branch for the reduced layout on an 800-pixel screen without echelle. The editor layouts already hold this geometry. Keeping a second copy in the preview means the two can drift apart, and the buttons the large-font layout defines are never used. So I'll pass a PreviewPlacement that comes from the editor's layout, in twips of the screen, into openRectoPreview. That brings in the editorlayout header here, and every caller has to build a placement through rectoPreviewPlacement, which is also how the tests will do it.

For the buttons, RectoPreviewWindow gets placeButtons, which takes the PreviewButton list, and a button(name) accessor backed by a QHash of QPushButton. Each button is created once with its object name and no focus. A small table maps it to the menu action of the same purpose, and clicking the button triggers that QAction. If no action matches, the button is left disabled rather than wired to nothing. Calling placeButtons again reuses the existing buttons, because an open preview is reused. Geometry goes through m_layout.toPixels, with a fixed size in millimetres.

The tests should check that the container and sub-window sizes match the placement for each layout and screen. The sub-window must sit at the origin only when the placement says so. The large-font preview must carry exactly five buttons and the other layouts none. Each button should be findable by name, and clicking one should run its command.